In a text-edit canvas, holding Control and pressing a function key such as F7 is handled as if it were a letter shortcut: Control+F7 pastes the clipboard, just like Control+V. Function keys and numeric-pad keys with Control held should not fire letter shortcuts. Control+V should still paste, and the no-clipboard flag should still block it. This matters because users get clipboard text inserted when they press an unrelated key. The tests should also cover the canvas suspending when the app goes to the background and across modal loops, and resuming afterwards.

CTeCanvas::KeyShortcut returns early unless command, Control or Option was down. It then builds a letter. For key messages it takes event->KeyCode(), otherwise event->CharCode(). In both cases it folds anything in 'a'..'z' to upper case. If the event is neither a key nor a char message, it sets letter back to 0. The switch then acts on that letter, and 'V' calls TePaste(0) unless noClipboard is set.

The bug is the shared upper-casing. On a key-down, KeyCode() is a virtual-key code, and the lower-case letter range in that code space is not letters at all: it holds other keys, the function keys F1 to F11 and the numeric-pad keys. A letter key on key-down already arrives as its upper-case code, such as 'V'. Folding the virtual code of F7 down by 'a' - 'A' therefore produces 'V', and the paste branch runs. The same goes for every other shortcut letter in the switch that has a function-key or keypad twin. Only char messages carry real characters, where a lower-case letter may arrive and folding makes sense.

I could try to filter function keys out by range before the fold. It is cleaner to decide per message kind. For key messages I take KeyCode() as it is. For char messages I take CharCode() and fold to upper case. For anything else the letter stays 0. That gives the same result for the char path and for non-key events as before. Only key-down codes in the lower-case range change, and they now match no case in the switch, which is the point. The handled flag is still set before this step, as it is today. So Control+F7 is still counted as handled, but it does nothing.

A test should drive HandleKeyDown directly with a built WM_KEYDOWN event, with Control physically down through keybd_event and a pump. Each case starts with "ab" in the canvas, the caret at the end, and "zz" on the clipboard. Control+V must give "abzz". Control+F7 must leave "ab". Control+V with kTeFlagNoClipboard must leave "ab". I will set both message words to the key, because I am not sure which one KeyCode reads. Each case uses its own record id so the fields do not leak from one case to the next.

While I am in the test file I also want tests for suspension, because it interacts with TeResume. When WM_ACTIVATEAPP signals deactivation, the canvas should stop, mark a resume as pending, and report kTeSuspended with kTeBackground. A TeResume call while still inactive should only be remembered. Reactivation should restore it as TeCurrent. For modality, a canvas begun on a modal record should see TeResume stay pending until BeginModality. Then it runs and the outer canvas stops, and after TeEnd and EndModality the outer one resumes. These tests probably only pin current behaviour, and I still need to check that the helpers they rely on exist.